The same 10 ms poll slice, with the same comment, is defined separately in the command-exchange code, the packet receiver and the real-time control loop. If one copy is changed, the three drift apart. All the polling waits should share one definition so they stay consistent.

Right now CommandExchange has its own kPollMs = 10 in an anonymous namespace. Send_Receive_Ack uses it for events_.waitForEvents, and GetAckByte uses it for port_.waitForBytes, between deadline checks against clock_.secondOfMinute(). PacketReceiver::waitForByte and RealTimeControl::awaitFirstData each declare the identical constant with the identical comment. It is one idea: how long any polling wait blocks before it looks at the clock again. It belongs with the waiting primitive, so I define kPollSliceMs once in the event loop header, which this file probably already includes for events_. Then I drop the three local copies and point every call site at the shared name. A member of EventLoop would also work, but the port waits use it too, so a plain header constant reads more naturally.

The value stays at 10 ms, so timing is unchanged. The ack deadline (kAckTimeoutSeconds) and the attention timeout are untouched. PortManager is moving its port limit to a shared constant in the same spirit. A test only needs to confirm that the ack waits still time out after the deadline and still return as soon as a byte arrives. A build check confirms no stale kPollMs reference remains.